The shop windows' Open refuses some inputs files that their own Save As wrote. Text pasted into a box, such as "3 in", is not filtered by the keys, but the window still calculates with it and saves it. Open should take back every file Save As writes.

Today a group in a ".bcf", ".sin" or ".pgf" file is taken only when each line holds what the key filter lets the keys type, or the number text the program writes itself. The Spacing rule, for instance, accepts only inch list items and digits with points. Pasting skips the filter, and the calculation reads a box's leading number, so a box can hold "3 in". Save As writes that text as it is, and Open then refuses the whole file. The fix is to let each rule also take any text the window calculates with: a number at its start, no control character, within a double's range. Digits, Spacing and the decimal rules all widen this way, and the degrees rewrite is passed along to them. Truth and angles-only lines stay strict.

Sides needs care. I accept it only where the polygon's own check does not report too many sides, and I share the limit of 36 from the polygon code rather than keeping a second copy here. The header comment must say all this. The triangles reader gets the same change. Tests should pin down several cases: pasted words after a number are accepted, while words before the number, a tab, or a number beyond a double are refused. A case with more than 36 sides should be refused.